Every caller that builds a skin switcher, whether the app's main, the skin bench or the tests, first copies the bundled skin list into another list of name and file pairs. The switcher should accept the bundled list directly, so this repeated conversion goes away and the copies cannot drift apart.

Today SkinSwitcher takes a std::vector<ShippedSkin>. Each ShippedSkin holds a std::string name and a pointer to a skin::BuiltInSkin. So main, the skin bench and two test fixtures each loop over skin::bundledSkins() and push {std::string(bundled.name), &bundled.files}. That is four copies of the same adapter. ShippedSkin only restates what skin::BundledSkin already carries.

I'll drop ShippedSkin and have the constructor and shipped_ take std::vector<skin::BundledSkin>. Callers then pass skin::bundledSkins() straight in, and that only works if it returns that vector type or something convertible to it. I still need to check its return type. In writeShippedSkins, the name is probably a string_view now, so I'll wrap it in std::string before building the folder path. files becomes a member reference rather than a pointer, so it goes to extractBuiltInFile without a dereference. The rule that an existing folder is never refilled stays untouched. Tests should confirm that missing bundled skin folders still get written at startup, and that a folder the user already has is left alone.